Several sources no longer match the project's formatting style. Lines are wrapped by hand in odd places. Trailing comments in struct members are out of line. Ternaries and long calls break differently from one file to the next. At least one condition in the render command runs past the line limit. Include blocks are out of order in a couple of places.

Please bring these files back in line with the configured formatter. No behaviour should change. A formatter check should then pass cleanly, and later diffs should show only real edits, not re-wrapping noise.

The command-line render code works, but its layout has drifted. Several places were laid out by hand rather than by the formatter:
- the trailing comments on `RenderRequest`'s `language` and `highlighter` members don't line up;
- `parseHighlighter` and `resolveLanguage` wrap their `std::optional(notOneOf(...))` ternaries mid-argument;
- the `usageError` call about `--theme` hangs its string under the open parenthesis;
- the range-for over `grammarLanguages(&failure).value_or(...)` splits inside the call;
- the `if (const std::optional<int> done = resolveLanguage(...))` in `runRender` is simply too long for one line.

The same kind of drift shows up elsewhere:
- the grammar process code and its header;
- the settings file's include order;
- the column alignment of the `themeNames()` list;
- the `GrammarLanguage` comments;
- the helper's `highlight` reply.

Most likely these edits were made without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than re-wrap each spot by hand. Hand fixes tend to miss cases, and they don't give the next person a repeatable result. I'm not restructuring anything, such as pulling the ternaries into if/else or hoisting the `value_or` result into a local. That would change the code's shape beyond layout, and the aim is a pure formatting pass. Each function keeps exactly the same tokens.

A few edge cases need care:
- Adjacent string literals, as in the theme usage error and the "reply of %1 bytes" failure, stay as two pieces. The formatter re-indents them but doesn't join them, and the text they produce is unchanged.
- The include reordering is the one change that isn't purely whitespace. In the settings file, `render/grammar.h` moves below the platform headers. In the grammar process header, `sys/types.h` and `QtGlobal` move up. That could only matter if some header relied on an earlier one, so I'll rebuild to make sure each still compiles on its own.

To verify, the project builds and the existing tests pass without modification, since no logic moves. The formatter run in check mode over these files should report nothing. If the project has a format check in its build or CI, it probably wants to include these files so the drift doesn't come back.